The card may carry commit records (a journal, a completion mark, a list of staged files) that this build cannot fully trust: records of a later release, damaged ones, ones left after an earlier release replayed part of a save, or ones naming staged files that can never be put in place. In each case the card must read as the old database or the new one, whole, and never as a mix. Where it cannot decide, it must stay unread with "Failed to read from the unit." and leave every file untouched. These cases need to be covered by tests.

The test fixture's `Reconnect` connects with a card that never syncs, calls `ReadFromUnit(true)` and asserts that the read worked. That covers every case where the card should read. It cannot express the other outcome I now care about: the card is refused and stays unread with every file as it was. I'll split it. A new `Connects` clears the text dialog before reading. It expects either no texts or exactly "Failed to read from the unit." depending on the result, and returns the result. `Reconnect` becomes an `ASSERT_TRUE` around it. The message check matters because the user only learns why the card is unread through it.

On the code side, one gap is a list of staged files this build cannot read, either of a later version or one that fails to parse. `HasLeftovers` looks at the mark and at the new and old names, but not at the list. So such a list may be passed over and the card read anyway, even though that list could decide which database stands. I'll add `IsListUnknown` to the journal code, built on `ReadList` and true for `LIST_UNKNOWN` or `LIST_FAILED`, and have `HasLeftovers` count it as a leftover. Because the list may decide the card, the card is not read while it stands.

A smaller point is in `CUpdate::Replace`. Step 3 always calls `SyncFolder` before putting staged files in place. When the mark names no database files (`m_names` is empty) and only staged files, nothing was swapped in, and the folder was synced just now. So that sync is needed only when `m_names` is non-empty.

The tests pin down each class. First, records carrying our magic with an unknown version ("GBXJRNL4", "GBXMARK3", "GBXSTGD2") and a mark whose version byte is not a digit. Each must leave the card unread with the database files byte for byte unchanged. Once the record and any new copies are removed, the card reads old. Second, damaged records: I flip one byte five from the end of each record. A damaged mark beside its new copies reads old. A damaged mark once its copies are swapped in, a damaged journal marked playing, or a damaged list beside such a journal keeps the card unread, with both the database folder and the song entries unchanged. A damaged journal marked written, or its damaged list, was never begun, so it goes and the old card reads. The existing mixed-record case also needs its flipped byte moved. It should be a byte of the staged file's CRC just before the mark's own CRC, because taken whole that record would finish the new database without its title.

Third, an earlier release that knows the journal but not the list. I check that the journal's magic is "GBXJRNL2", which is the layout that release reads. Then I simulate its replay: it writes the fresh files and removes the journal. This build should then take the list and the staged files away and read the new database with the old titles and protect flags.

Fourth, songs stored in the database folder under names like SONGNAME or NEWSET. Their icon files must never be staged under the names of the database's own files. A save cut at any changing operation must read old or new with every .MP3 still present. A hand-built "GBXMARK1" mark naming SONGNAME.NEW as an icon must leave SONGNAME.Q3D untouched and no .NEW file or record behind. Last, staged targets that can never be placed must be passed over, with the mark removed and the card reading old. These are a 300-byte name, a path of 1,023 bytes, and a folder sitting at the target.